When I bulk-rename files on an FTP server set to Shift_JIS (code page 932), names that do not survive a plain decode and re-encode come back wrong. Examples are a stray Latin-1 byte such as the é in "café", and NEC codes like 87 9A, which read as "∵" just as 81 E6 and FA 5B do. The rename rules should change only the parts they are meant to change. Every other byte of the name must go back to the server exactly as it was read, or the rename hits a file that does not exist or gives a garbled name. I want this covered by a test.

A listed name on an FTP pane is turned into a QString using the server's encoding, and the rename rules (replace, zero fill, zero suppress, case changes in a replacement) work on that text. The new name is then encoded back for the server. With Shift_JIS that round trip probably loses information in two ways. A byte that is not valid in the encoding, such as a lone 0xE9 from a Latin-1 name, has no character to become. And code page 932 has twins: 81 E6, 87 9A and FA 5B all decode to "∵", so re-encoding probably picks one form, and it may not be the one the server sent.

The lower layers of the project seem to keep undecodable bytes as escapes in the U+DC80+byte range, and the rule functions are expected to pass those escapes through untouched. What I want pinned down here is the path from end to end on FTP. The pane's NameDecode must keep the original bytes, including a twin's exact form. ModifyAll must run the rule on the decoded text and send the server the original bytes for every part the rule did not touch. I could check this at the rule level alone, but only a real server round trip shows that the RNFR and RNTO commands carry the right bytes.

For the test I set the pane's encoding with SetServerEncoding("SJIS") and write each file straight onto the test server's disk with open and write on the raw byte name. That is why this file now needs <fcntl.h>. I then call ModifyAll with the path the pane would list, built from NameDecode of the raw bytes, so the input is the same text a user would pick. Afterwards access must fail on the old byte name and succeed on the expected new byte name. That checks the result by bytes, not by decoded text that might hide a twin being swapped.

The cases cover a Latin-1 byte under a regex replace and under zero fill. They cover Shift_JIS "ソフト", whose 83 5C ends in an ASCII backslash that a byte-blind rule could mistake for a path or escape character, under zero fill and under a replace that swaps groups across the extension split (Part 1). They cover the twin 87 9A under zero fill, zero suppress, and a replace using \U, since case mapping must not disturb an escape or a non-ASCII character. Each case gets its own folder, named k0, k1 and so on from its index, so one case's leftovers cannot mask another's.

Cleanup needs care. The temporary root is probably removed through Qt paths that cannot reach names which are not UTF-8. So I unlink both the renamed and the original byte names at the end of each case, whether or not the rename worked.

Settings are minimal: FtpModifyAllSettings with only ChgFName on, rules with Regex true, NumericIdx 1 and FillCnt 3. On failure the log text goes into the message, so a refused rename shows why.